Several test files each carry their own small helpers for the same chores. They catch a support::Error and report its number, or catch and return the error itself. They write bytes to a file, read them back, and give a temporary folder. The automation Collection/Variant tests define a local ErrorOf. The text-file tests define Write, Read and RaisedBy, and borrow TempFolder from the cleaner's test code. These copies can drift apart, and one project's tests lean on another's fixtures. I want every test to use one shared set of helpers, with the behaviour of each test left as it is.

Today the Collection and Variant test file defines ErrorOf inside its anonymous namespace. It takes a std::function<void()>, runs it, catches support::Error and returns error.number(). It returns 0 if nothing is thrown. Every error assertion in the file goes through it. Those assertions cover bad indexes giving 5, type mismatch 13, overflow 6, duplicate key 457, and the late-bound cases 449, 450 and 438. The text-file tests keep their own Write and Read over ofstream/ifstream. They also have a RaisedBy template that returns the caught Error, or records ADD_FAILURE and returns Error(0, ""). They reach for sweepwell::testing::TempFolder from "cleaner/temp_folder.h".

The cause is plain duplication. Each test file grew the helpers it needed, and a test in one area ended up depending on the cleaner's fixture header. That is the wrong direction, and it means two copies of "catch the error" logic already differ: one gives a number, the other gives the whole error and flags a missing throw.

I'll put these helpers in one shared test header, "common/test_files.h", under a neutral namespace, orvanel::testing. It will hold TempFolder, WriteBytes, ReadBytes, RaisedBy and an ErrorNumberOf that matches ErrorOf's contract. Each test file then just pulls them in with a using declaration. I considered simply making ErrorOf call RaisedBy(...).number(). But RaisedBy adds a test failure when nothing throws, and ErrorOf returning 0 silently is part of how these tests read. So I'm keeping a separate number-returning helper rather than folding one into the other. I'll check that ErrorNumberOf still returns 0 when no error is raised and does not add its own failure. If it did, an EXPECT_EQ against a nonzero code would report twice. That is harmless, but I want to know which behaviour the shared header has. The lambdas in these tests capture by reference or capture nothing, so either a std::function parameter or a template parameter works. I still need to confirm which the shared header takes.

In the Collection test the change is mechanical: the include, the using declaration, and renaming every ErrorOf call. The multi-line Add case with Before and After both given keeps the same layout. One trailing comment on the Add(u"again", u"KEY") line shifts by a column. That looks like formatter output, and the same formatter pass is reflowing the ClassInfo member tables and the VarTypeName/ToDouble/ToLong switch bodies elsewhere. Those are whitespace only. I need to make sure they change no initializer order or fall-through. In the text-file test, Write becomes WriteBytes and Read becomes ReadBytes, including inside Iconv. The local RaisedBy goes away, and once the local Read goes, the <sstream>/<fstream> includes may no longer be needed. I still have to check for other uses there. The `dir / "source"` expression passes a path where a std::string was expected, so WriteBytes has to accept whatever `dir / ...` yields.

Edge cases: ReadBytes and WriteBytes must stay binary-mode. The Iconv comparisons depend on exact bytes, including NULs and BOMs in UTF-16 output, and text mode would corrupt them. TempFolder must still clean up the same way the cleaner's version did.

As for testing, the existing assertions are the pin. Every expected error number in the Collection and Variant tests must still pass unchanged: 5, 6, 13, 457, 449, 450 and 438, plus the count staying 1 after failed calls. In the text-file tests, every format must still match iconv byte for byte after the switch to the shared helpers.